When the loader prepares its run, it reads the next free note id from megjegyzes and the institution's Rnint from Intezmenyek. A failed read there goes unnoticed, and loading carries on with a bogus starting id or an empty institution code. Preparation should instead stop and report which table could not be read, as it already does for the earlier steps.

Right now prepare() checks each earlier step: it reads the table list and clears stbl, and it calls fail() with the table name whenever one of those goes wrong. The last two reads use sql::scalar, though. That returns only a value, so a query error turns into zero or an empty string. nextNoteId_ then becomes 0 instead of an error, and new notes could collide with or sit outside the real ids. I'll switch both reads to sql::query with the &result out-parameter that the earlier steps already use, and send failures to fail() with the table name, "megjegyzes" or "Intezmenyek".

The two reads differ on edge cases. The max(id) query always returns one row, because max() is an aggregate without GROUP BY, so an empty recordset there is also a failure. Intezmenyek can legitimately have no row for institution_. In that case I keep today's behaviour of an empty Rnint and don't fail. A test should force a failing read at each step and check that prepare() returns false without going on.